The combined-transform source does not match the project's current automatic formatting. The signature of TCombinedTransform::GetTraCoordM wraps its parameters differently from what the formatter produces. I want this file, and the rest of the tree, to come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

Right now the definition of TCombinedTransform::GetTraCoordM breaks its parameter list after "vec2d* dst,". The formatter, as currently configured, breaks it after "count," instead, which leaves dst and dstStride on the continuation line. Other files show the same kind of drift: initializer lists, short inline functions, template heads, lambda arguments and trailing comment alignment all come out differently. So this is a tree-wide formatting pass and not a one-off. The function body stays the same: the n == 0 path through KrTransformLoops::CopyPoints and the single-transform shortcut.

I will let the formatter rewrap the code rather than adjust it by hand, so the output is reproducible. Because only whitespace moves, the parameter types and order still match the declaration, and no behaviour can change. The check is that the formatter reports nothing left to change and the build and existing tests pass as before.